The simulated phone's class header declares every AT command handler as a private member, along with the private command table type and lookup. The whole command surface shows up in the header, so adding or changing a command means touching the class declaration. The wanted outcome is that the table and its handlers live with their implementation in sim_commands.cpp, the header only grants them access, and the behaviour stays the same.

Today the header forward-declares a private Row struct and declares table() and find(). It also declares a long run of handlers as private members: dial, enterPin, readRetries, the charset, storage and phonebook helpers, setNewMessages and holdCalls. Because of this, the header needs <vector>, and any change to one command's handler changes the class. The handlers need the phone's private state, such as m_profile and m_stored, and that is probably the only reason they are members. I will replace them all with one friend, SimCommandHandlers, defined in sim_commands.cpp. There it can keep the table, the lookup and the handlers as static functions that take the phone. A friend is better than exposing getters, because that would widen the public interface just for the table. executeOne and isProfileSetting stay members.

Once the friend is in place, the <vector> include can go. sim_commands.cpp has to define the struct and rewrite each handler to reach state through the phone it is given. The existing command tests should pass unchanged. Charset and storage selection, PIN retries, phonebook reads, dialling and call holding should answer exactly as before.